The image code has its own copy of "read a whole regular file up to a size limit," separate from the shared file helpers that other modules use. The two copies can drift apart. Reading an image should follow the same shared rules everywhere: refuse pipes and other non-regular files without blocking, honour the limit, and return exact contents.

Today read_whole_file opens the path with O_NONBLOCK so a named pipe is refused instead of waiting for a writer. It fstats the file, requires S_ISREG and a size no larger than limit, resizes the Bytes buffer and loops on read until the buffer is full, retrying on EINTR. The shared vokc code already does the same thing, but its ReadWholeFile only fills a std::string. So I am splitting that into an open-and-check step (OpenRegularFile, which returns the fd and size) and a read-and-close step (ReadAndClose, built on ReadFull and keeping errno across close). A whole-file reader in vok_files.h can then probably fill any contiguous buffer, Bytes included. I prefer this to keeping a second loop because the pipe and size checks then live in one place.

One detail needs care: the old shared reader cleared the output on failure, and the local one did not. I need to check that no caller depends on either behaviour. Tests should cover these cases: a FIFO fails promptly, a directory fails, a file one byte over the limit fails, a file exactly at the limit succeeds, an empty or null path fails, and the contents read back byte for byte.